The tokenizer is slower than it should be on ordinary source text. Every byte pays for checks that matter only in rare cases. The fast path for runs of word or space characters tests for tildes, bars and an open bar word on each character. Every call to step() runs the bar and line-continuation rules up front. Every plain token handed out by NextToken is searched for a bar, even when the text has no bar words at all. Tokenizing should get faster on typical text while producing exactly the same tokens as it does today, bar words and continued lines included.

Right now the inner loop of the scanner's run stays on the fast path only while a long condition holds. The byte's class must equal class_ and be a word, or a space that is not '\n'. Depth must be zero, and the scanner must not be in a quote or a line comment. On top of that it must not be '~' or '|' and not inside a bar. Any other byte goes to step(), which first runs the full bar test, then the tilde and continuation tests, before reaching the common logic. After scanning, NextToken calls TokenRawText.find('|') on every unquoted token that does not start with ';' or '{'. All of this is work on cases that almost never occur.

I want the character table to answer most of these questions. I'll build a second table, kScanClasses, from buildClasses(), and give '~' and '|' their own class value, ccMayContinue, which is 255 and never equal to any real class_. A single lookup compared against class_ then also rejects tildes and bars. That lets me drop the explicit '~' and '|' tests from the fast path. I can drop !inBar_ as well. While inBar_ is set, every byte, the closing bar included, goes through endToken(p, ccWord), so class_ is ccWord. An inner byte of class ccWord that passed the fast path would only lengthen the token, which is exactly what the slow path does with it. The public CharacterClasses() keeps returning kClasses, so anyone using it still sees the tilde and the bar as word characters.

Line comments get a second fast path. Inside a comment, step() can only do two things with a byte that is not '\r' or '\n': lengthen the token or start a new one. I need to check that assumption against the rest of step() and endToken, because a class change within a comment could split tokens. If it could, this shortcut would alter output and must not go in. If comment text is one token today, skipping to the line end is equivalent.

In step(), I'll move the bar and continuation rules into a separate function, stepContinued, which returns true when it has handled the byte. It should be reached only when the byte is '~' or '|', or when inBar_ or continuing_ is set. Every branch inside it needs one of those conditions: the bar rule needs inBar_ or c == '|', the tilde rule needs c == '~', and the line-end rule needs continuing_. So the guard loses no case. I'll mark the guard [[unlikely]]. Separately, I'll mark endToken always_inline so that moving code around does not cost an extra call on the hot path.

For NextToken, I'll add a file-level BarWordsRead flag. Tokenize clears it, and stepContinued sets it whenever a bar word is taken. NextToken then searches for '|' only when the flag is set. There is an edge case: a '|' that never closes on its line stays an ordinary word character and does not set the flag. That leaves a question for barWord. If it could still turn such a token into a quoted word, skipping it would change output. I believe barWord only succeeds on bars that were matched, but I need to confirm that. I also need to check whether anything else tokenizes without going through Tokenize. Such a path would leave the flag stale.

The tests should compare token streams before and after on a range of inputs. Those inputs should include bar words, bars that do not close on their line, '~' at the end of a line followed by '\r\n', '~' in the middle of a line, tildes and bars inside quotes, comments and nested depth, and long line comments. One test should also tokenize text containing bars and then text without any, to check that the flag is reset between runs.